When the background music is shorter than the video, the same sound file is set as the next source again and again. Today the sound track opens and decodes that file from the start on every round, although the samples come out the same each time. For a long video over a short loop this is repeated decoding work that slows encoding for nothing. A short file that is played whole and then set again right after itself should be replayed from memory. The output must stay sample for sample the same, including cut lengths, silence at the end and error handling.

Right now `OpenNextSource` computes a local frame limit from the source's seconds and always builds a fresh `SoundSource` for the path. `ProduceBlock` treats a null `source_` as "no source open": it opens the next one, and when a read returns nothing it resets `source_` and moves on. A source that gave zero frames ends the track. `ReadSource` only forwards to `source_->Read`, sending errors through `hooks_.goOnAfterError`. So a looping music file is decoded in full once per loop. Judging by the movie code, which sets the same file every round, that is the normal case.

I will keep the decoded samples of the last file. I considered caching by source index or always caching, but the music case is "the same path again right after itself", so one slot keyed on the path is enough. It also bounds memory to a single file. I cap it at `kCacheSeconds`, 30 seconds of interleaved samples at the track's rate and channels. When the buffer grows past that I stop caching and swap the vector away so the memory is actually freed. Long files then decode as they do today.

Since `source_` may now be null while a source is playing from memory, null can no longer mean "nothing open". I need a separate `sourceOpen_` flag, which `ProduceBlock` checks and clears when a source runs dry. The limit moves into a member, `sourceLimit_`, because a replay from memory must be cut to its own given length, which may differ from the first round. Replay copies from `cache_` at offset `sourceFrames_`. It takes no more than the request, what is cached, or what the limit still allows, so `sourceFrames_` has to keep advancing as it does now; that accounting still needs a look in `ProduceBlock`.

The edge cases are where replay would go wrong. The cache may only count as complete once the decoder has truly reached the end of the file. A read returning zero because the limit cut the source short is not enough, or a later, longer round would get a truncated file. So completion needs `got == 0` together with `source_->ReachedFileEnd()`, and `SoundSource` needs that query if it lacks one. A read error stops caching, so a half-read file is never marked complete. Opening a different path clears the old cache first. An empty file that reached its end gives an empty complete cache. Replaying it returns zero frames and still ends the track through the existing `sourceFrames_ == 0` rule. The open-failure path is unchanged except that `sourceOpen_` stays false.

Tests should check the following. Two rounds of a short file give identical samples, and only the first decodes. A second round with a shorter length is cut at the new limit. A round cut by its limit before the file's end is not reused for a longer round. A file over the cap is decoded each time. An alternating pair of files still plays correctly. Errors during decoding follow the same callback path as before.